When an outside tool drops the rules (triggers) on a site's mellek.dbf table, they only come back when the desktop program opens that site. The web server can run for a long time on sites the desktop never opens, without those rules. The server should restore missing rules for every site when it starts. A login should also restore them for the site its session opens, so rows written through the web are checked again.

The startup tests so far only cover putting back a dead repricing's months. The desktop program, and now the batch program too, recreates the insert and update triggers on mellek.dbf when they are missing. The web server probably opens site databases without that step, so a dropped rule stays dropped for as long as only the server touches the site. I want the restore to happen in two places. At startup it runs for each site, not only the first, so sites no session has opened yet are covered. At session opening it runs for that session's site, because a tool can drop the rules while the server is already running, and waiting for a restart is not enough.

The test drops both triggers, named "rules of mellek.dbf on insert" and "… on update", in sites 0 and 1. It then starts ServerControl on 127.0.0.1 with port "0" (probably so it needs no fixed port), stops it, and counts the mellek.dbf triggers in sqlite_schema: each site must have 2. Then it drops site 0's rules again, adds an admin user, logs in, and expects 2 again. Counting exactly 2 cannot catch a restore that duplicates triggers instead of recreating only the missing ones, because both are dropped each time before it runs.